When a match analysis runs, the status bar and the step timings in the analysis JSON name each step with an opaque four-letter code such as SJBM, SSSS, SRMA or LXYC. Nobody reading a log or watching the progress text can tell what failed or ran slowly without a lookup table. The analysis code is also full of bare numbers for match-table columns, the analysis mode and summary sizes. Each step should be labelled with the name of the work it does, and those numbers should carry their meaning. Existing JSON keys must not change.

Today the list-row analysis labels each `step` with a cryptic tag. SJBM loads the analysis page, SSSS parses the team histories, SRMA computes strength trends and LXYC produces the pattern codes. In the extension path SSZD and SSKD extend the home and away histories, and "SJBM extensions", "SJBM home" and "SJBM away" load the extra pages. These labels end up in the step log and the `StepTimes` part of the JSON, and the main window's `stepSentence` maps them to Chinese progress text. The tags have no visible connection to the functions they wrap, so I want each label to be the function name itself: `loadAnalysisPage`, `parseTeamHistories`, `computeStrengthTrends`, `patternCodes`, `extendHomeHistory`, `extendAwayHistory`.

These labels are keys and not only text, so renaming them in one place is not enough. `stepSentence` looks them up by exact string. It also takes the first space-separated word as the short name in brackets, so compound labels like "loadAnalysisPage home" still work there, but every coded key in that table has to be rewritten, including the similar-match and chart steps. The similar-match analysis uses the same tags and must switch at the same time, or the status bar falls back to the raw label for some steps. The main window's menu actions carry object names like munJC, and those probably deserve the same treatment while I'm there. The existing test that checks the ordered step list has to be rewritten to the new names.

The second half is the magic numbers. `startAnalysis` reads the match id from column 0 of `matchTable`, and `setCaption` reads columns 5, 2, 6 and 7 for home team, league, score and away team. I'll give those columns named fields in a matchtable namespace so the caption code reads as what it assembles. `analysisMode` is set from `Value::fromInt16(0)`, which I'll replace with a list-match enumerator. The strength summary's 8 entries and the handicap summary's 8×2 shape should likewise use named counts. I'm also grouping strengths and the two pattern codes under one profile, since `patternCodes` and the summary belong together. `analysisJson` must keep writing them under the unchanged keys StrengthSummary, PatternCode20 and PatternCode10, so consumers of the JSON see nothing different.

`readInfoLine` currently parses the info line itself, wrapping each of the five items in its own `attempt` so one bad item doesn't block the rest. The similar-match path needs the same read, and duplicating it invites drift. So I'll move it into a shared reader that returns all the values plus whether the line was missing, and just assign them here. The edge case is an unreadable item. Because `startAnalysis` already clears every one of these fields, an item the reader can't produce must simply come back empty, and the behaviour matches the old per-item attempts. I'll note that next to the function. The boolean I pass to the shared reader needs checking against what this caller needs.

I considered keeping the old tags and only adding comments, but the labels are what people actually see, so comments wouldn't help them. I also considered a separate display table for the log, but that just adds a second lookup to maintain. Using the function names makes the log self-explanatory and keeps `stepSentence` as the single place that turns labels into progress text.

For tests, the full-analysis test should pin the exact ordered step list under the new names. It should check that `analysisMode` equals the list-match value instead of comparing a number to 0. It should read the eight strength entries through the new profile and confirm they remain numbers rounded to two decimals.